The archive has no per-pass summaries, so callers that want a pass's frames within one UTC day summed up have to scan every frame themselves. The archive should keep these segments current as frames are written, so that range queries can read them directly and stay fast.

Today FrameStore inserts frames and receptions and sets a frame's time when a stamp arrives. ArchiveBatch::Commit just runs COMMIT, so nothing beside the frame rows gets updated. The plan is for FrameStore to own a SegmentStore, built on the same db. It gets touched with a UTC second whenever a new frame is inserted with a time. It also gets touched when set_frame_time_ changes a frame's time, with both the old time (if there was one) and the new one, since a frame can move out of one segment and into another.

I want FinishWrite to rebuild the touched segments just before COMMIT, inside the same transaction, and to fail the batch if the rebuild fails. Rebuilding on every Add would repeat work for each frame in a batch. ForgetUncommitted has to drop the pending touches after a rollback. Prepared has to include the segment statements as well. Tests should check a stamp that moves a frame into a different day, a rollback that leaves no stale touches behind, and segments that cross the query range edges.